At the "which field" prompt, typing 16.4 is refused, although the prompt's own notes say a number that rounds to 16 should pick area 16. It should be accepted, while 16.5 stays refused and anything below 1 (0.5, 0.9) is still rejected.

Today askFieldNumber reads the answer as a double and refuses it when it is below 1.0 or above 16.0. Any fraction past 16, such as 16.4, fails that upper test, even though the comment above the function says 16.4 picks area 16. The code and its stated intent disagree. The lower bound is correct as written: 0.5 and 0.9 must be refused on the raw value, not after rounding. So I can't round first and range-check the integer. That would let 0.9 through as area 1.

I'll move the bound check into a small helper that keeps the raw lower test at 1.0 and takes the upper limit from kAreaCount, plus a half. A value exactly halfway to 17 is refused, not rounded down. I also need to confirm that the later rounding step turns 16.4 into 16 and never into 17. Tests should cover 1 and 16 accepted, 16.4 accepted, 16.5 refused, 0.5 and 0.9 refused, and 0 still ending the prompt.